When a transfer to the radio fails because the port cannot be used or the radio type is wrong, the error box only states the failure. Users get no pointer on what to do next. The message should also send them to the connection check, which can explain why the radio was not reached.

In CTransferDlg::OnTimer, the XFER_PORT_ERROR and XFER_TYPE_ERROR cases call EndRun, then show an error box, then reject the dialog. The box body is PortErrorText() for a port error and LangText("IDS_ERROR_TYPE") for a type error. Both outcomes mean the radio was never reached, and the connection check is the place where the user can find out why. I will keep the ternary that picks the base text and append a blank line plus LangText("IDS_CHECK_HINT"). The ternary needs parentheses so the concatenation applies to whichever branch is chosen rather than binding only to the third operand. One shared hint for both cases is simpler than writing two new message strings.

The IDS_CHECK_HINT key probably has to be added to every language resource, or LangText may return an empty or placeholder string, so that needs a look. A test should check that both error statuses produce the base text, then "\n\n", then the hint, and that the dialog still ends as Rejected.